The pair-mix test file also carries a randomized check of the raw pair-mixing kernel against two one-sided scalar runs. That check belongs with the other kernel-equivalence tests, not with tests of how paired voices behave. It runs only its own fixed gains and increments. Move it, so the pair-mix tests cover voice behaviour and the kernel check runs with everything else the kernel tests already vary.

Right now, PairMix.EachSideIsItsHalfAlone first checks that exactly one upper voice is active with a stereo partner. Then it loops n from 0 to 199 with its own mt19937 seeded 7. It fills the left and right sources, mostly shifted right by 16 and sometimes by 10. It fills interleaved sums, sometimes with INT32_MAX - 5. Finally it compares mix_gain_pair against two strided calls to mix_gain_run1_scalar with fixed gains 8000 - n and 300 and increments -7 and n % 3. This is the only reason the file includes render/mix_kernels.h. It tests a kernel, not voice pairing.

The MixKernels test VectorFormsGiveTheScalarTwinsValues already draws per-trial gl, il, gr, ir, a length up to 69 and a wild flag. It also has random_values and random_sums helpers that presumably already reach near the limits. So I add a second generator seeded 7, to keep the pair check from shifting the existing stream. I draw sl, sr and 2n sums from it each trial and assert the pair kernel equals the two one-sided scalar runs, labelled "a pair". After that I drop the old block and the include here. The voice-level assertions stay untouched.